Today the command-line parser turns every refusal into finished German text on the spot, and it signals "no problem" with an empty string. Task-file loading and saving and the all-or-nothing writer do the same, and each keeps its own copy of a quoting helper. A refusal cannot be checked by which message it is or what it names, only by comparing rendered prose. The quoting and "empty means fine" conventions are also repeated from file to file. Wanted: refusals kept as structured reasons until shown, with the printed usage error text unchanged.

Right now `takeHandoutOption`, `takeHandoutArgument`, `missingValue`, `finishedCommandLine` and `parseCommandLine` all build their reason with `sayUtf8(Msg::…, {…})` at the point of refusal. They hand it around as a `std::string`, and `wrong` stores that string in `CommandLine::error`. The absence of a problem is an empty string, checked with `!reason.empty()`. The quoted value inside a reason is itself already rendered, because `quoted` calls `sayUtf8(Msg::Quoted, …)`. The reason is German text from its first moment. Nothing downstream can ask which message it was, and a test of the parser has to match prose.

The sibling code has the same shape. The task-file services, `writeAllOrNothing` and the Qt storage each carry a private `quoted` or `writeFailure` helper and a `WriteResult` with `ok` and `reason`. I want one vocabulary shared by all of them. A `Failure` holds a `Msg` plus its arguments, and those arguments can themselves be failures, such as a quoted path or a nested reason. A `Problem` is an optional `Failure`, and only `failureText` renders it. Rendering then happens once, where the text is shown. For the command line that place is `wrongUsageText`, which wraps the rendered failure in `Msg::WrongUsage`.

In this file I change `wrong` to take a `Failure`. `quoted` becomes a thin wrapper that returns `inQuotes(std::string(text))`, so the quoting comes from the shared helper. The two option-taking functions return `Problem`, with `std::nullopt` on success. Every `sayUtf8` call that builds a refusal becomes a `Failure{…}` with the same message id and the same argument order. Messages without arguments, such as `ReportOpensNoFile`, `WorksheetNeedsPdf`, `KindAndForMistake`, `OnlyOneFile` and `ReportNeedsFolder`, become bare `Failure{Msg::…}`. Plain strings like the option name or the raw argument stay as plain arguments, and values the user typed go through `quoted`. The callers test the optional directly. In `parseCommandLine` I move the failure out of the optional instead of copying it.

I could keep strings and only share the quoting helper. That would still leave rendered text nested inside rendered text and the empty-string convention in place. I could also return a `WriteResult`-like struct with an `ok` flag, but an optional already says "maybe a reason" without a flag that can disagree with its payload.

Other code has to follow. `CommandLine::error` must become a `Failure`, and `wrongUsageText` takes it by const reference. `handoutProblem` now has to return a `Problem`, since I dereference it when passing it to `wrong`, so its definition and any other caller need a look. Whatever prints the usage error keeps calling `wrongUsageText`, but its argument type changes. `commandLineHelp` and `versionLine` still render directly, which is right because they are not failures. The quoting must come out identical to the old `Msg::Quoted` path, or every message with a quoted value shifts.

Tests should check structure and text. For a bad `--digits` or `--seed` value, the error should be that option's message with a quoted argument that names the raw value. A value that looks like another option should yield `OptionValueIsOption` with the option name and the quoted next argument. An unknown flag should give `UnknownOption` carrying the flag exactly as typed. `--pdf=` with nothing after it should give `OptionWantsFile`, and an empty task-files value should give `OptionWantsFolder`. A too-small limit refused by `handoutProblem` should arrive unchanged. I also want one test that `wrongUsageText` gives the same German text for a representative case as before. That guards against a quoting or argument-order slip that the structural checks would miss.